When a request follows redirects, the user name, password and any Authorization header are passed to whatever host the redirect points to. Credentials should follow a redirect only to the same scheme, host and port, so they never reach an unrelated server.

In set_http, when redirects are followed, the code turns on CURLOPT_FOLLOWLOCATION and also sets CURLOPT_UNRESTRICTED_AUTH to 1L. That second option tells libcurl to drop its own rule, so the login and any Authorization header go along to every hop of a redirect chain. This covers headers the caller supplies and probably the header built for auth mode 5. Without that option, libcurl keeps credentials only when the scheme, host and port stay the same, which is what I want.

Deleting the call is not enough. Easy handles can be cached and reused, and a reused handle may still carry the old value of 1. So I set the option to 0L explicitly on every call that follows redirects. Turning off redirects whenever credentials are present would also work, but it is too blunt and would break ordinary same-host redirects. Tests should check four things. A redirect to another host must arrive without the Authorization header or the login. A redirect to the same host must keep them. A change of port or scheme must drop them. A handle reused from an earlier request must behave the same way.